CommaList, which splits a comma-separated list into trimmed, non-empty items, works, but its loop is hard to follow. It juggles several indices, a special case for position zero and a range check. I want the same results from logic that is plainly correct at a glance, so it is safe to maintain.

Today the loop runs while start is at most the text size. It finds the next comma (or the end) and looks for the first and last non-blank characters with find_first_not_of and find_last_not_of. It keeps an item only if first < end, last is valid and last >= first. The backward search can run past start into the previous item, and end == 0 needs special handling. The comparisons do catch those cases, but proving it takes effort. I'd rather cut each piece out with substr, strip blanks at both ends and keep it if non-empty, then return when end reaches the size.

Edge cases to confirm: an all-blank item becomes empty, because erase(0, npos) clears it and find_last_not_of then yields npos, so npos + 1 is 0. Empty input, leading or trailing commas, and tabs should all give no spurious items. std::min probably needs <algorithm> to be included, which I should check. Tests should pin down " a , ,b,", "", ",", and tab-padded items.